The test helper that picks an entry from a real file dialog's list reports the title, name filters and starting directory it saw, but not the file name the dialog was pre-filled with. The helper that cancels or answers a real file dialog does report that name. Tests that go through the list-picking path therefore cannot check the suggested file name. Both helpers should report the same first-seen details, including the pre-filled file name, so that either path can be asserted on in the same way.

Right now `CancelRealFileDialog` and `ChooseListedInRealFileDialog` each poll `QApplication::topLevelWidgets()` for a visible `QFileDialog`. The first time they find one, each fills a `SeenFileDialog` by hand. The cancel helper copies the window title, `nameFilters()`, `directory().absolutePath()`, and the text of the `fileNameEdit` line edit. The listed helper copies the same fields except the file-name text, so its `result.seen.fileName` stays empty. The gap comes from two copies of the same bookkeeping drifting apart.

I could just add the missing `fileNameEdit` line to the listed helper. That fixes today's gap but keeps two copies that can drift again when a field is added. Instead I'm pulling the snapshot into one small inline helper that takes a const `QFileDialog&` and returns a filled `SeenFileDialog` with `seen` set. Both loops then just assign from it behind their existing `!seen.seen` guard. The guard stays, so the snapshot is still taken only on the first visible dialog, before `reject()` or before an entry is picked from `listView`. Picking an entry in the listed path likely rewrites the name field, but we record it beforehand, so `fileName` reflects what the dialog first offered rather than the chosen entry. If `fileNameEdit` can't be found, `fileName` stays empty, as before.

Callers of either helper need no change. A test should open a save-style dialog with a suggested name through the list-picking path and assert that `seen.fileName` equals that suggestion. It should also check that the title, filters and directory still match, and that the cancel path reports the same values as before.